When the scripted-automation bridge to Office hits its deadline, only the interpreter process is killed. Anything the interpreter has started itself, such as a script spawning a helper or a sleep, keeps running after the call has returned its timeout error. Those processes pile up over repeated timeouts and can hold resources long after the user has been told that Office did not respond. At the deadline, the whole tree the interpreter brought up should die with it, and a test should confirm that a grandchild is gone.

Right now `correr_puente` launches the interpreter through `lanzar` with a plain `Orden`. When the deadline passes, `Hijo::matar_y_esperar` sends SIGKILL to `pid_` alone. `Hijo` already has `matar_grupo_y_esperar`, which signals `-pid_`, and `Orden` can ask for `grupo_propio`. So the pieces for killing a whole group exist, but the bridge uses neither. A grandchild of the interpreter stays in a process group that nobody signals, and it outlives the call.

I could have the bridge call `matar_grupo_y_esperar` on its timeout path. But `~Hijo` also goes through `matar_y_esperar`, and so does any early return. I would rather have `Hijo` remember that it leads its own group and aim every kill at the group. So `lanzar` passes `orden.grupo_propio` into a new `grupo` constructor argument, defaulting to false so other callers behave as before. `matar_y_esperar` then targets `-pid_` when `grupo_` is set. The bridge only needs to set `grupo_propio = true`. The caution "never to a reaped one" still holds, because `matar` is shared. I should still check that a reaped leader can't leave the group id reused.

For the test, the fake interpreter script gains a `nieto` case. It backgrounds `sleep 1000`, writes its pid to a file named in `ZOVA_FALSO_NIETO`, and waits. I run it with a 500ms deadline, expect the call to fail, and read the pid back. A killed grandchild may linger as a zombie until whoever adopted it reaps it. So "dead" means /proc/<pid>/stat is missing or shows state Z after the closing parenthesis. The signal lands asynchronously, so I poll up to 250 times at 20ms before asserting. If it is still alive, I SIGKILL it so the test doesn't leak the process.